When the replace command writes its list of changed files into a pipe or a file and the run is interrupted, lines still sitting in the stdout buffer are lost. The user then cannot tell which files were actually rewritten. Every changed file the command reports should reach stdout the moment it is reported, even when stdout is not a terminal.

Right now the Reporter flushes each result line only when stdout is a terminal (m_outIsTerminal). Otherwise it relies on stdio buffering, which is deliberate: listing thousands of paths into a pipe shouldn't cost a write per line. For replace, the buffered tail matters. If a signal stops the loop, or the process dies, the last files changed on disk may never be listed. I don't want to make every result unbuffered, since find and other listings should keep cheap output. I also don't want an extra constructor argument that every caller must pass. So I'll add a one-way switch, FlushEachResult(), that sets m_flushEachResult. Result() then flushes when either that flag or m_outIsTerminal is true, and a failed flush still records m_outErrno as before.

RunReplace turns the switch on before its loop. A test should send replace output to a non-terminal stream and check that each path is there right after its Result call. Another should confirm that without the switch, non-terminal output still isn't flushed per line.